The scan tool's main source file carries all the knowledge of how to read the rule reader's log notes: which notes quote a rule, what each means, where the reader stopped in a rule it refused, and how a pattern-compile failure is reworded. That logic sits among the command-line driving code in an anonymous namespace, so it cannot be unit-tested or reused. I want it to live on its own, with the tool's output staying exactly the same, so the wording rules can be tested directly and the main file gets smaller.

Right now the anonymous namespace in this file holds two kinds of code. Some of it drives the tool: exit codes, the include-blacklist markers, `KEEP_LOG_OPTIONS`, `isErrorLine` and `explainsPrevious`. The rest interprets notes. `QUOTING_NOTES` maps each log prefix that quotes a rule to whether it is an error and what it means for a user. `scoreToken` pulls the score out of a rule line. `readerStop` walks a rule the way the reader does and finds the unclosed '{', '[' or '"', or the first element it cannot read. `refusalReason` turns that into words, and `compileFailure` rewrites "failed at offset N: TEXT" as "TEXT at offset N". Since all of it is file-local, nothing outside this translation unit can check it. `readerStop` especially has enough branches to deserve its own tests.

My plan is to move the interpretation part unchanged into a separate unit that this file includes as `cobbleweave_scan/lint_notes.h`. That means `QuotingNote`, `QUOTING_NOTES`, `isBlank`, `scoreToken`, `readerStop`, `refusalReason`, `compileFailure` and the `COMPILE_OFFSET_LINE` constant. I could split only `readerStop` out, but `refusalReason` depends on the note table and on `readerStop`, and `compileFailure` depends on the offset-line prefix. Those pieces belong together. `isErrorLine` and `explainsPrevious` stay here because they classify log lines for this tool's own flow and are not about what a note means.

`refusalReason` is the only thing that calls `compilePattern`. With it gone, this file no longer needs `engine/pattern.h`, so that include goes and the new header comes in. The new unit will need that include instead, plus whatever string helpers it uses. The code that stays here and calls these functions will now find them through the header. I still need to look at which namespace they end up in, so the call sites resolve without changes or with at most a qualifier. If something else here uses `COMPILE_OFFSET_LINE` to recognise the offset line, it has to be exported as well, not just used inside `compileFailure`. The build files also need the new source added.

The text has to stay byte for byte the same. That covers the wording in the table, the "read to the end of the line, the pattern fails: … at offset …" suffix, and the explanation that an element "is not a score, a {pattern}, a \"text\" or a [comment]". The order of the table matters too: the generic "error: error in [" prefix has to stay after the three more specific "error in {}", "[]" and "\"\"" prefixes. Otherwise a prefix match could pick the wrong entry.

`readerStop` has several edge cases tests should cover. A leading conditional-block number is skipped only when a blank follows it. The field ends at the first space and never at a TAB, and a rule with no space gives npos. Braces and brackets are matched by depth, but quotes are not. For `refusalReason` with the generic prefix, npos gives "the rule cannot be read". With the brace prefix, a reason only gains the compile suffix when the text after the brace really fails to compile. `scoreToken` returns empty for a '#' line, for a line with no colon, and for a line with nothing after the colon. `compileFailure` with no ": " returns whatever follows the prefix.

The tests should check these functions directly. For `readerStop`: an unclosed brace returns its index, nested braces are read as a whole, a tab-separated field returns npos, and a bare word after the score is reported as the stopping element. `compileFailure` should swap offset and text, and the ordering of `QUOTING_NOTES` should be checked. An end-to-end run over a rule file with known errors should then show the tool's notes are unchanged.